Several window classes each carry their own private copy of a helper that reads a control's text, sometimes in slightly different forms. The year page's year edit box does this too. The goal is one shared way to read a control's text, both as wide text and as UTF-8, so behaviour stays consistent across dialogs.

The year page has a private WindowText in its anonymous namespace. It sizes a buffer from GetWindowTextLengthW plus one, then resizes the string to the count that GetWindowTextW returns. OnYearEdited narrows that result with platform::Narrow before trimming and parsing the year. Other files carry their own TextOf variants. Some of those resize to the length measured up front rather than to the count GetWindowTextW reports, so the copies are not quite identical. The settings pages also have a WindowTextUtf8 of their own.

I'll put WindowText, plus a UTF-8 wrapper, in the platform namespace next to Narrow and Widen. I'll base it on this file's version because it trusts the count GetWindowTextW returns. Here the local copy goes away, and OnYearEdited calls platform::WindowTextUtf8 directly. The parse-and-SetYearBox path should behave the same. The other TextOf copies and the settings helper must also be replaced with the shared one. A test should pin that an empty edit yields an empty string and that non-ASCII text survives the round trip.